Kessa component steps have no shared way to read a finish property as the component sees it, or to put a component's article line at its origin. Each step must redo the key lookup and the position setup by hand. The aim is consistent, reusable helpers for both.

The header already gathers small component helpers: the source read, the own box, the body child, the search parameter, and KessaComponentLine. The finish read and the article line are both missing. For a finish value the caller has to resolve the finish key through JtTools::GetAusfKey_Von_VI_Mit_DaModellNr and then read it globally. So I am adding KessaComponentFinish, which returns an empty string when the key is not positive, keeping the same "" convention as KessaComponentSearchParameter.

For the article I am adding PutKessaComponentArticle. It builds the complete article number with GetKomplettArtikelNrByKeys. It makes an ArticlePositionRecord in the component's own box at CHILD_POS_100_1, with quantity 1, kind 0 and the ordered dimensions the caller passes. It then sets the article's property keys on the line and on the component. I am not reusing KessaComponentLine::Make, because that builds a different record and does not set property keys.

The key edge case is that the host may give no line. In that case the keys still go onto the component, and the function returns null. Tests should pin the empty finish, the line at (100, 1) with quantity 1, and keys present on the component even when no line is made.